Small shared commits to the index cost more than the pages they change. Every commit's journal is filled out to the size of the journal file with copies of its last image, and every one of those images is copied and checksummed. A journal file that is much larger than the commit gets rewritten at a smaller size. Each commit also does heap work that could be avoided: it builds a fresh page list, uses a map of last-written pages, and allocates and frees cached page images. I want a commit to pay only for the pages it journals, while journals written by earlier builds are still read.

At the moment `write_dirty` builds the journal in `journal_buf_` and asks `journal_slots` how many images the file should hold. When that number is larger than the commit's entries, it pads the journal by repeating the last entry through `pad_journal`. If the commit journals nothing, it first reads the page at `kHeaderSize` through `current_image`, so that there is an entry to repeat. The journal then fills the file exactly, which lets `write_journal` store it through `journal_map_`. The cost is that `finish_journal` checksums the whole padded body, and the store copies all of it. To limit that waste, `journal_slots` only reuses an existing file when its room is at most 2 * (entries + kMinSlots). Otherwise it resizes the file, so a commit after a page split ends up rewriting the journal file.

I want to stop the journal at a mark instead of padding it. The journal code moves to a third form. When the slot count is larger than the page count, `finish_journal(out, slots)` appends a `kEndMark` word, records the larger count as the page count, and checksums only up to and including the mark. The mark is inside the checksum, so a journal whose mark is lost or moved fails to decode. With this in place, `journal_slots` can accept any existing room from `entries` up to `kMaxSlots`, and the empty-commit case needs no extra page read, so `current_image` goes away. Whatever an earlier, longer commit left past the mark is ignored.

`write_journal` now takes the file size separately, as `journal_bytes(slots)`. When the mapping matches that size, `store_journal` writes only the short buffer. When the mapping does not match, it pads with zeros (the new `pad_journal`) and writes the full file. One edge case needs care. `decode_journal` rejects a buffer shorter than the size its header records, so the failed-write recovery path in `write_dirty` must pad `journal_buf_` before decoding it for `undo_commit`. I also need to check that `store_journal` behaves correctly when given bytes shorter than the mapping.

The rest is about cutting per-commit allocation. `last_written_` holds fewer than 64 pages, so it becomes a vector of pairs that keeps its capacity between commits. A `last_written(off)` helper searches it linearly and serves both `written_image` and the hot-page loop. `file_images_` used to be cleared wholesale once it reached `kMaxFileImages`. Now `forget_file_images` extracts its nodes into `spare_images_`, and `keep_file_image` reuses a spare node (new key, new page) before it allocates. `forget_page` and `drop_cache` give nodes back the same way. In `log_commit`, a fixed array of `kLogMaxPages` and a span replace the vector, and the rule must stay the same as before: `kLogAll` only when more than `kLogMaxPages` pages qualify, and 0 when none do. In the run-gathering loop of `write_dirty`, the first page was already checked, so I skip `written_image` for it.

Old journals must still decode. The form-1 and form-2 magics stay readable, with form 2 meaning the whole body is summed and there is no mark. A commit that fills its room exactly writes no mark, so its layout matches form 2 apart from the magic.

The tests should pin down the following. A journal of two pages with five slots decodes to exactly two pages after padding, and still does when the bytes past the mark are scrambled. Flipping a bit in the mark, in an image, or in the header makes it fail. A journal cut back to the end of the mark fails because it is shorter than its file. A full journal given the form-2 magic still decodes.